When a pager is placed on a board in a row meant for another pager, its pre-write read gets filed under that other pager. After that, reading the pager back matches its exact image against two pagers, and identification stops naming it. The pager that was actually last written with those bytes should be named on its own. Its latest record and its latest write should be filled in, so the operator sees who it is and that it still holds its last write.

Right now Inventory::Identify collects the pagers whose latest image matches the held bytes. It fills in identity.latest and identity.latestWrite only when exactly one pager matches. Take the case where Ladder 3 was written with some bytes and then placed in Engine 2's row. Its pre-write read lands under Engine 2 as a newer record with the same sha256, so both pagers list those bytes as their latest image. With an ExactImage match of two pagers, nothing gets chosen, and HoldsLastWrite cannot be true.

The tie-break I want uses the write history. Among the matched pagers, keep those that have a write record with this sha256 and whose latest non-null write has exactly this hash. If exactly one pager passes, narrow identity.pagers and latestIds to it, keeping the two in step. The "latest write" check matters: a pager that was written with these bytes long ago and rewritten since has an old write with this hash, but it no longer holds its last write and should not win. If zero or several pagers pass, I leave the ambiguity alone and change nothing. I apply this only for By::ExactImage. An AddressLevels match says nothing about byte identity.

The latest-write query is now needed twice, so I pull it into a small lambda returning an optional record and reuse it in the single-pager branch. The ExactImage comment in the Identity enum should describe the tie-break. A test should write Ladder 3, then file a later PreWrite of the same bytes under Engine 2. It should then check that the identity is ExactImage, names only Ladder 3, holds its last write, and that latestWrite is the original write's time.